The command-line tool should be able to play one audio track of a CD drive or disc image, as the window can. While the track plays, the user needs to see how far it has got. On a terminal that should be one line updated in place. When standard error is redirected, it should be plain lines that keep logs readable.

TCliView reports conversion progress on err_. RowProgress redraws in place with "\r\033[K" when terminal_ is set, and ClearProgress erases that line and resets lastPercent_ and lastTens_. Nothing in it shows a playback position. The play command will poll the player and build text like "0:03 / 0:05" from played and total frames. It needs a view method to draw that text. I'm making it a plain member, not part of TDriverView, because only the CLI uses it.

Polling calls it far more often than the text changes. So I keep lastPosition_ and return early when the text is the same as last time. That matters most off a terminal, where each change prints a new line. On a terminal I set progressShown_ so that ClearProgress erases the line later. An empty string clears the position. ClearProgress also has to reset lastPosition_, so the same position shows again after a clear. A test should check that a non-terminal stream gets one line per distinct position and nothing for repeats.